In the test that checks whether a digest started ahead gives the same result as a direct scan, two single-line `if` statements wrap gtest assertions without braces. Both should use braced bodies, matching the usual style, so the assertion macros can't cause dangling-else or lint trouble.

Right now the loop in DigestStartedAheadGivesTheSameResult compares the result taken ahead with the direct one. When direct.Error is set it checks that the error texts match, and when direct.Features is set it checks that the ToSlice outputs match. Each of these is a bare `if` followed by a single EXPECT_EQ on the same line. gtest's EXPECT_* macros expand into statements that can include their own if/else. A braceless `if` around them is the pattern that compilers warn about as an ambiguous else, and style checkers usually flag it too.

The fix is to give each conditional a braced body on its own lines. I considered rewriting these as unconditional checks, but that would change what the test checks. The guards need to stay, because the earlier EXPECT_EQ on has_value and the ASSERT_EQ on null-ness only establish that the two sides agree, and dereferencing Error or Features when they are empty would be wrong. Behavior stays exactly the same. Other tests in this file probably have the same pattern and are worth a look.